The storage test files each build the same temporary data folder by hand: a temporary directory, data and documents folders pointed into it, student and instructor file paths, and a tear-down that resets the folders and the pinned clock. The copies have started to drift, and every assertion is wrapped in QStringLiteral, QDir listing calls or std::string searches, which hides what is being checked. I want the terms-and-backups tests to share one common setup with the other storage tests and read plainly, while checking exactly the same behaviour as today.

Today TermsTest has its own SetUp. It makes a QTemporaryDir, points the data folder at its "data" subfolder and the documents folder at "Documents", creates the documents folder and works out studentPath. TearDown unpins the clock and clears both folders. The data-files and lock tests repeat nearly the same thing with small differences: the data-files fixture uses the temporary directory itself as the data folder and carries its own load() helper. I am moving all three onto one shared fixture, so TermsTest derives from it and keeps only what is its own: save(), Pin() and the three instructors.

The shared fixture has to give these tests what they relied on. That means a root directory (m_root in place of m_dir), studentPath and teachersPath, a data folder and an existing documents folder under the root, and a tear-down that still calls Clock::Unpin and resets both folders. I need to check the unpin in particular, because Pin is used throughout. Several tests count the files in DataDir() and expect exactly 2, so the data folder must still be a subfolder that holds nothing else, not the root itself. The lock test sets a sibling "other" folder under the same root, which fits that layout. The fixture also probably provides a small Files(dir, patterns) helper so that QDir(...).entryList(QDir::Files) and the pattern listings become one short call.

With teachersPath in the fixture, the teachersFile() helper goes away and tests read ReadBytes(teachersPath). In the new-term test the local copy is then named teachersFile, which is fine now that nothing clashes with it. Message checks become QString::contains and QString equality instead of converting to std::string and calling find. The string literals are all ASCII, so plain literals convert implicitly. That only works if the test build does not define QT_NO_CAST_FROM_ASCII, which still needs a look. For failure output, the message streamed with toStdString stays where it helps.

I am folding the separate "restore the term file itself" test into the end of restoreSetAsideFile, since that test already ends with a saved term equal to oldTerm. Choosing studentPath again at 2004-02-01 should set a copy aside with no message, leave term and the file unchanged, and put oldBytes in the new aside path. The pinned time differs from the earlier 2004-01-12 08:30 aside, so the stamped names cannot collide.

CleanupOldReminders takes the time as an argument, so the PinnedClock there was only a roundabout way of producing Clock::Now(). Passing At(2004, 5, 10, 12, 0) directly should be equivalent. Pin() returns Clock::Now() rather than the value it was given, which suggests Now may normalise the time, but with zero seconds the two probably match. If the support headers the old file included are no longer needed anywhere, the shared header has to bring in datafiles, datafolder, the file helpers, termbuilder, the pinned clock and gtest.

The tests should still pin down the same behaviour as before. That covers the stamp format, set-aside names with the "-2" fallback, saving before a new term or a restore, and restore leaving everything alone for a missing or unreadable file. It also covers failed saves stopping every operation, salvage of whole classes from a damaged file, and backups under a free name, including the exact "could not be made" text. Nothing in storage itself should change behaviour. The file counts of 2 and the byte comparisons are what will catch a fixture that lays out the folders differently.